Platform-specific code is scattered through the archive and transport sources. The scanner file lowers its helper thread's scheduling priority with Linux-only calls written inline, and the transport has its own coarse-clock reader. Both belong with the other platform helpers, so that the feature code stays portable and a second system can be supported in one place rather than in each file that needs it.

Today the entry-check scanner defines a file-local TakeOnlySpareTime. On Linux, when SCHED_IDLE exists, it sets the calling thread to SCHED_IDLE. If that fails, it falls back to setpriority with nice 19 on the thread id it gets from syscall(SYS_gettid). Elsewhere it does nothing. To do this the file pulls in pthread, sched, resource, syscall and unistd headers under a __linux__ guard, next to zlib and the archive format code. The transport file has the same mix: a ReportClock reading CLOCK_MONOTONIC_COARSE, with steady_clock as a fallback. I want one platform header, SpareTime.h, that declares RunOnSpareTimeOnly and CoarseMonotonicNow. Each caller then just includes it.

I am keeping the behaviour exactly as it is: try SCHED_IDLE, then nice 19, and otherwise leave the thread alone. The header states that last contract. I am not adding a choice of policy or giving callers a return value. Nothing checks the result today, and a failure is meant to be silent. The explanatory comment moves to the call site inside the thread lambda in Start. Since the Linux headers leave this file, I need to check whether anything else here relied on them. The new source file has to go into the build. A test is hard to pin down. The most useful one checks that a thread calling RunOnSpareTimeOnly keeps running and finishes its scan. Where permitted, it can also check that sched_getscheduler reports SCHED_IDLE or that the nice value is 19.